The average gain is read from a single elevation cut, which is only right for a pattern that is the same all around the axis. A discone with N radials is not: it ripples with phi, and one cut through a rod overstates or understates the sphere average by the size of that ripple. I want the average gain to come out right for these patterns. It should use as few phi cuts as the antenna's size and frequency allow. The horizon and peak readings should stay those of the cut through a rod.

Today beamOf takes one vector of PatternSample and integrates it over theta. That gives averageGain, horizon gain and peakElevationDeg as if the pattern were the same at every phi. For N radials the field has azimuthal harmonics in multiples of N, up to about k R, where R is the outer radius. The power pattern then carries cos(N phi), cos(2N phi) and so on. One cut at phi 0 picks up the factor 1 + a + b instead of averaging it out. So I need several cuts. By symmetry and mirroring, these only have to span phi from 0 to 180/N. The trapezoid rule over M intervals of that sector is exact for harmonics below 2MN.

I will add sphereCuts(radials, outerRadius, mhz), returning a PatternRequest (theta step, phi count, phi step). It estimates the highest field order as kr + 2·cbrt(kr) + 2, a usual Bessel cutoff margin. If radials exceed that order, even the first harmonic vanishes and one cut is enough. Otherwise the interval count is floor(order/radials) + 1. The theta step starts at 5 degrees and is refined through fixed values until a step spans under about 0.9 of 1/kR, so the narrowest lobe still gets a few samples.

A new beamOf overload takes the PatternCut list and the radial count. It checks that the first cut is at phi 0 and, when there are several, that the last is at 180/N. If not, it throws NecError with the expected end, formatted with number() from numbers.h. A single cut falls back to the old path. Otherwise it takes the trapezoid-weighted mean of each cut's averageGain, and keeps the horizon and peak from the first cut. Callers that run nec2c still need to ask for these cuts; I will check them. The test should build rippled patterns for several N, a, b and kR, and check three things: averageGain equals the bare pattern's whenever a harmonic survives, horizon gain carries 1 + a + b, and at least two intervals are requested when the ripple is strong.